When extracting a stream from a compound storage into a working file fails, the user gets only a short "Cannot create/read/write …" error. Nothing records why: the operating system's reason, the container library's reason, or how far the copy got. A missing stream returns quietly, and a successful extraction leaves no trace either. Every failure should leave a diagnostic log entry under the storage logging category with the underlying reason. Missing streams and completed copies should show up at debug level. The text of the error the user sees stays as it is.

Today `copyStream` opens the target with WriteOnly, Truncate and Unbuffered, then copies in chunks of up to `CopyChunk` bytes. On any problem it calls `fail(target, message)` or throws `Error` directly. `fail` closes the target, removes it only if it is a regular file, and ends the operation. The message carries only the stream name or the native path. The reasons `stream.errorString()` and `target.errorString()` are lost, so does the amount copied before a short read. In `extractStream`, a null stream returns false without a word, and success says nothing.

I want the reason logged but not added to the `Error` text, which is user-facing and stays unchanged. So `fail` gets a third parameter, `reason`, and writes a `qCWarning(logging::storage)` line with the message and the reason before it closes and removes the file. Making the reason a required argument means no call site can forget one. The reason is evaluated at the call, before `fail` closes anything, so the error string still describes the failed operation. A create failure happens before there is anything to clean up. There I log `target.errorString()` inline and throw the same `Error` as before. I keep `noquote()` so paths and names read plainly.

For a short read, the reason states how many of the total bytes were copied, plus the stream's error string. That tells a truncated or damaged container apart from one that fails right away. The seek failure, write failures, the flush and the error check after close each pass the matching device's error string. For the check after close, I expect `target.errorString()` still reports the close error, but that needs confirming.

A missing stream is deliberately only `qCDebug`. A book normally lacks streams its settings do not announce, so a warning would be noise. A storage that could not be opened at all is warned about where it is opened; the new warnings in `CompoundStorage` and `openCompoundFile` suggest so. The success line logs `stream->size()` and the target path. It has to come before `stream.reset()`, because the stream pointer is dereferenced. The comment on the reset order stays.

The other storage, package and notes code gets the same treatment, using `logging::storage` and related categories from `LogCategories.h`. I should check that header declares `storage`. For tests, I would install a message handler or use `QTest::ignoreMessage`. Then pin down four things. First, a write into an unwritable location throws `Error` with the unchanged text and emits one storage warning that includes the OS reason. Second, a failed copy removes a regular-file target but leaves a non-file target alone. Third, a missing stream returns false and emits only a debug line. Fourth, a successful copy logs the byte count.